Every request the global editor sends makes the connection set its socket up for commands again, even inside one long operation such as expanding a node, listing globals or navigating. Runs of requests should share one setup. The connection must also come back out of that mode on any exit, including a lost connection mid-run.

Today GEAddSubnodes, GlobalNames, GENavigate, GEPatternSearch, GESelectionRefresh and NamespaceNames each issue many Write/Read calls in a row without going back to the event loop. Each request blocks and unblocks the Zelvar connection on its own. I want TGEServer to get BeginBatch/EndBatch calls that nest and do nothing by default. TZelvarGEServer maps them to SetBlocked(true/false), because that block counter already nests. A scoped guard that ends the batch in its destructor is better than paired calls in each function: these paths throw when the connection drops, and a missed EndBatch would leave the socket blocked for good.

The fake server needs to count BatchDepth so tests can see it. The test for this change fills ^A with 10 nodes and expands it once normally. It then expands again with FailAfter(7), so the expansion throws EFakeConnectionLost. In both cases BatchDepth must be back to 0. The fake peer's receive loop should probably also be looked at, since the connection now stays in command mode for longer.